Creating a stream with a sample rate of zero gives a clear ValueError, but a negative sample rate probably gives a different error about unsigned conversion, which is confusing. Any zero or negative sample_rate passed to Stream should raise a ValueError saying the rate must be at least 1 Hz and naming the value that was given. A rate too large for 64 bits should still raise OverflowError as it does now.

Right now stream_new converts sample_rate with py::to_unsigned and then checks for zero by hand, raising "sample_rate must be at least 1 Hz, not 0". Any negative value fails inside to_unsigned before that check runs, so the user probably sees a conversion error instead of the rate message. I could special-case negatives after catching that error, but an error already raised is hard to reword cleanly. Instead I'll add a small helper that looks at the value first. It takes PyNumber_Index of the object and reads it with PyLong_AsLongLongAndOverflow. A negative overflow, or a value below 1 that fits, raises ValueError with the message formatted through %S, so -5 or -2**70 is named exactly. A positive overflow goes on to to_unsigned, which keeps the existing OverflowError for anything past 64 bits. Valid rates also come through to_unsigned, so the conversion itself does not change.

One path needs care. When PyNumber_Index fails, the helper skips the check and still calls to_unsigned. I need to make sure the error already set there does not conflict with what to_unsigned raises. Tests should cover these cases: Stream(0) and Stream(-5) raise ValueError with "not 0" and "not -5"; a huge negative raises ValueError; 2**64 raises OverflowError; 1 and True are accepted; a float still fails as a non-integer.